TApplication carries its own error-box wrappers, SetErrorBox and ShowError, and they only forward to the shared error-box module. That gives two ways to show or replace the error box. Callers and tests should use the one shared error-box entry point, so the application class no longer duplicates it.

Right now TApplication::SetErrorBox only calls SetErrorBoxHandler, and TApplication::ShowError only calls ShowErrorBox. TApplication::notify catches EFileError and std::exception and reports them through ShowError. The startup code in RunTarvell does the same around RunStartupDialogs and frmMain.LoadState. The header also defines an ErrorBox std::function alias just for the wrapper. These are two names for one handler, and a test that swaps the box through TApplication is really swapping the shared one. I'm removing the wrappers, the alias and the `<functional>` include. I'm not turning the wrappers into the real implementation, because the shared module already owns the handler and widgets can use it without depending on the application class.

Every caller has to include widgets/ErrorBox.h and call SetErrorBoxHandler and ShowErrorBox directly. That covers notify, the startup code and this main-window test. The test still installs a capturing handler in writeFailureReachesErrorBox and passes an empty handler in cleanup. It should keep confirming that a write failure's message reaches the handler, so behaviour stays the same. I still need to search the project for any other use of ShowError or SetErrorBox.